The OpenCL benchmark runners only handle real (real-to-complex) transforms in one dimension. Any 2D or 3D real shape is rejected with "shape not run here" by both the clFFT and VkFFT runners, so multidimensional real FFTs cannot be compared on OpenCL at all. The size of the Hermitian half is also computed as if every real transform were 1D, which would give wrong buffer sizes for higher dimensions. Real transforms of up to three dimensions should run on both backends, with correctly sized packed outputs, so the comparison covers the same shapes as the complex case.

Right now `ocl_shape::half_points()` returns `points() / 2 + 1`, which is only the Hermitian size for a 1D transform. For a multidimensional real transform the complex side keeps every outer length and halves only the innermost one, so the count must be the outer product times `inner / 2 + 1`. I compute it as `points() / inner * (inner / 2 + 1)`, taking `inner` from `lengths.back()`. An empty `lengths` falls back to 1, and a zero innermost length returns 0 instead of dividing by zero. `bytes()` already goes through `half_points()` for real output, and so does the plan distance, so both pick up the corrected size without further edits.

Both runners currently reject `s.real && dim > 1`, so I drop that clause and keep only the 1–3 dimension bound. For clFFT, the default layout of a multidimensional real-to-complex out-of-place plan does not match the packed buffers the harness allocates. I set explicit strides. The input strides are products of the real lengths. On the output side, the second stride uses `len[0] / 2 + 1` and the higher ones multiply by the full lengths. This assumes the `len` array the runner builds is ordered innermost first, which the loop relies on, so I should confirm that ordering where `len` is filled. I set strides only for the real multidimensional case and leave 1D and complex plans on their existing defaults. The distances stay as they are, because the corrected `half_points()` already makes them right for packed batches.

On the VkFFT side I only lift the guard here. Whether its configuration handles multidimensional R2C with these packed sizes still needs a look, and probably needs matching buffer-stride settings. Tests should check `half_points()` and `bytes()` for 2D and 3D real shapes, including odd innermost lengths. They should also check that a 2D real transform on each backend matches a reference result.